Secondary (tool) windows do not reliably stay above the window they belong to. Today each one attaches to whichever window was active when it showed. That breaks when the window shows before its owner, when the main window is told about it only after it is already up, or when the owner's native window is recreated. The tool window then sinks behind its owner or is grouped with the application as a whole. A window that the window manager minimised together with its owner can also come back minimised. Secondary windows should always stand above their owner and always reappear shown normally. The owner is the main window unless another window is named, such as the formula builder.

Right now `TToolWindow` guesses its "opener" at show time through `ActiveWindowBesides`, which takes `QApplication::activeWindow()` when that window is visible and is not the tool window itself. Popups are skipped, and the main window is the fallback. `KeepAboveOpener` then calls `KeepAbove`, which sets a Qt transient parent only if both native handles already exist. `SetMainWindow` re-runs this only when the window is already visible. Nothing reacts later. If the owner is shown after the tool window, or its `winId` is recreated, the transient hint points at nothing or at a stale window, and the window manager stacks the tool window wherever it likes. When the owner has no handle yet, Qt quietly falls back to its leader window, so the tool window belongs to the application rather than to the owner.

I want the relationship to be explicit, not guessed. There is a `QPointer owner_` set through a new `SetOwner`, and `Owner()` returns `owner_` or, failing that, `mainWindow_`. Both setters go through `WatchOwner`. It moves the `showWatch_` event filter from the previous owner to the new one and, if the tool window is visible, reasserts ownership straight away. The filter now watches two objects. For the tool window it keeps the existing show and hide handling. For the owner it reacts to `Show` and `WinIdChange` with a zero-delay single shot, so the owner's own mapping reaches the window manager first.

The reassertion, `OwnerShownAgain`, has to cope with the owner not being exposed yet. It sets the Qt transient parent at once, and then waits for `isExposed()` in 20 ms steps, at most 100 of them, so it cannot poll forever. After that it writes `WM_TRANSIENT_FOR` directly through xcb (`SetTransientFor`, next to the existing `StartNormalOnNextShow`) and raises the tool window. Writing the property myself, rather than trusting Qt alone, is deliberate: Qt may already have written a leader-based hint while the owner was unmapped. `KeepAbove` itself also forces the owner's top window to get a native handle via `winId()`, so the hint never falls back to the leader.

For the minimised case, the show handler, now `KeepAboveOwner`, checks `isMinimized()` before mapping. If it is set, it clears the flag and calls `StartNormalOnNextShow`, so the window manager reads a normal initial state. `GiveFocusBack` now returns the keyboard to the owner when it is visible and to the main window otherwise. `ActiveWindowBesides` and `opener_` go away.

The header has to derive from `IWindowOverMain` and mark `ShowMainWindow` and `LeaveToMainWindow` as overrides. Callers that open windows from something other than the main window need to call `SetOwner`; I still need to look for those call sites. The filter captures `this` in a timer tied to `window_`, so it dies with the window. A `QPointer` owner that is destroyed just falls back to the main window, although the filter removal in `WatchOwner` only runs on a later change.

Tests should pin the ordering matrix: owner shown first or after, told before or after showing, and main versus another owner. After `processEvents`, `Owner()` must be the expected widget and the tool window's `transientParent()` must be the owner's handle. Another test minimises the tool window, hides it, shows it again, and expects it to be visible and not minimised.